When an establishment's bed code is not numeric, the establishment import has to stop the same way a failed insert does. It should report "ERRO AO INSERIR NA TABELA DE ESTABELECIMENTO", return zero establishments and write nothing. Today the stop is done by throwing a made-up database error from inside the row loop, so the open selection is abandoned mid-iteration instead of being closed before the work is discarded.

Right now, inside the loop over the selection cursor `c`, a leito entry flagged `codigoInvalido` throws a `DatabaseError` with a hand-written message. The catch block reports the insert error, zeroes `r.estabelecimentos` and returns. That skips both `c.close()` and `tx.commit()`, so cleanup is left to destructors during unwinding, with the cursor still open. It also dresses up a data-validation condition as a database failure. The stop itself is correct. The mechanism is the problem: it borrows the exception path meant for real insert failures.

I'll add a local `gravou` flag that starts true. On an invalid code I set it false and `break`. The normal path then still runs `c.close()`, and `tx.commit()` only runs when `gravou` is true. Genuine `DatabaseError`s set the flag false in the catch. One shared `if (!gravou)` block then reports the error, zeroes the count and returns, so both failure kinds keep the same message, `kErro` and result. Rows inserted before the bad code stay uncommitted, so they are probably discarded when `tx` goes out of scope. I should check that the transaction type really rolls back on destruction. A test should feed a leito with a non-numeric code after some valid establishments, then check the error message, `r.estabelecimentos == 0`, and that the table is empty. A second test should confirm that a real insert failure behaves the same.